The empty-trash code exposes two ways to ask who else owns something inside a Trash item: one takes a path string, the other a folder descriptor plus an entry name. Only the tests use the path form. Remove it so callers ask through an open folder, and keep what the tests check unchanged.

Today `foreign_owner(path)` splits the path into parent and file name and rejects paths containing NUL. It opens the parent with O_DIRECTORY and O_CLOEXEC, then hands off to `foreign_owner_at`. The path form probably survives only for the tests, and it is the only reason this file includes core/paths.h and fs/open.h. Dropping it lets both includes go. The header then documents `foreign_owner_at` alone, with the list of possible answers moved onto it: "the system", "another user on this Mac (id …)", or nothing.

The tests still need a path-style entry point. I add a small local helper there that opens home + "/.Trash" and calls `foreign_owner_at` with the entry name. It returns a distinct string when the Trash cannot be opened, so a missing folder is not mistaken for "nobody else owns anything". The existing expectations stay as they are: a nested foreign file is found, links below the item are not followed, a link that is the item itself is followed, root shows as "the system", and a missing HOME names nobody.